After crash recovery brings the text back, the time field shows "600" even though no typing test has run in the new session. It should look exactly as after any normal start, with the field empty, while the recovered window stays unlocked and editable.

`RecoveryLink::restore` loads the saved bytes into `MemArbeitsfenster` and then calls `typingtest::reset(form_)` to end any typing test. Restore runs in a fresh process after a crash, so no test can be running there. The reset probably fills in a default duration, and that is where the stray "600" in `EdiTime` comes from. I could keep the call and stop it writing the time field. But the rest of what it does (read-only off, stopper timer stopped, background `WindowColor`) is most likely already the start state. So I will drop the call and its `typingtest.h` include. I still need to check that startup really leaves the window in that state.

The edge case is a record saved while a test was running. The killed-typing test still has to see the window writable, `TimStopper` inactive, `Stopper` not running and the `WindowColor` background. Its `EdiTime` expectation changes from "600" to empty. The plain recovery test should also assert that `EdiTime` is empty after answering Ja.